Barcodes in rendered reports do not follow the template's geometry. A one-dimensional symbol always stretches to fill the width of its component box, whatever narrow bar width the template sets. Symbologies built from only two element widths (Code 39, Interleaved 2 of 5, Codabar, Code 11, MSI Plessey) ignore the template's wide-to-narrow ratio. The template's alignment is also ignored. The human-readable text is centred under the whole box rather than under the bars. Reports should reproduce the designed barcode size, ratio and position, so printed labels match the designer and scan reliably.

Today AppendBarcode takes zint's vector output and computes sx from the box width divided by the vector width, and sy from barsH divided by the vector height. It emits one RectItem per foreground rectangle. For QR, DataMatrix and PDF417 it makes the modules square with the smaller scale and centres the symbol horizontally. Every linear code is stretched to exactly box.w and left-aligned at box.x. The text item spans the full box. So c.barWidth, c.wideBarRatio and c.align have no effect on barcodes, and that is the whole problem: the template states a module width and the renderer throws it away.

I want to collect the rectangles into a small local list first instead of emitting them straight away. That lets me measure the narrowest bar width and, for the two-width symbologies, rewrite the geometry before scaling. zint draws wide elements at its own fixed multiple of the narrow one, so I sort the bars by x and walk them left to right. I keep the old end and the new end, and pass each gap and each bar width through a scale function: anything at least 1.5 times the narrow width is treated as wide and becomes wideBarRatio × narrow, and everything else is left alone. The trailing space after the last bar is scaled the same way, which gives a new total width. I considered rescaling only the bar widths, but gaps in these codes carry information too, so they must stretch with the same rule. The 1.5 threshold sits between a narrow element (1) and any plausible wide one.

Horizontal scale then comes from barWidth / narrow when the template gives a bar width, and otherwise from box.w / total as before, so old templates without a bar width still fill their box. For 2D codes I keep square modules. When a bar width is given, that horizontal scale wins for both axes. When it is not, I keep the existing minimum of the two scales.

Positioning moves to c.align: centre offsets by half the leftover box width and right by all of it, and left keeps box.x. The catch is that the loader defaults align to Left. Honouring it blindly would move 2D codes from their current centred placement to the left edge. So I am adding a component flag that the loader sets only when the stream actually names an Alignment property. 2D codes without it stay centred. The text item now uses ox and symbolW, so the digits sit under the bars.

Edge cases: narrow stays 0 if there are no foreground rectangles, or none with positive width. Then both the ratio rewrite and the barWidth scaling are skipped, and we fall back to fill-the-box. A bar width that makes the symbol wider than its box produces a negative offset for centre or right alignment, so it spills over. That is accepted as the template's choice. The minimum of 1 for item sizes stays.

Tests should check a Code 39 with a given bar width and ratio: the narrowest emitted rect equals barWidth, the wide ones equal ratio × barWidth, and gaps scale to match. Without a bar width, a linear code should still span box.w. A QR code with no alignment in the stream should stay centred, and with an explicit right alignment it should be flush right. The text box should match the symbol's extent.